Address search on the server database treats umlauts inconsistently. The stored search text already spells ß as ss but keeps ä, ö and ü, so a search for "mueller" does not find "Müller". The search form should spell these letters out as ae, oe and ue as well. Databases that already exist need their stored search texts brought into the new form on their first use, so they do not go on missing such addresses.

Today the "suche" column holds the eight texts lower-cased with ß as ss, and Upgrade moves databases from version 1 or 2 to kSchemaVersion. It creates the freed-Extern table when version < 2 and always runs the kCreateDone statements. The search form now also spells ä, ö and ü out, so kSchemaVersion goes to 4. Existing rows have to be rewritten in the same upgrade transaction. Because the stored text is already lower-cased with ß as ss, nested replace() calls for the three lowercase letters give exactly the new form. There is no need to rebuild each row from its eight fields in C++. A WHERE clause with a regex match limits the update to rows that actually contain one of the letters.

The kCreateDone loop needs a version < 3 guard now. A version 3 database already has those tables and only needs the rewrite. On a large table the update may run long, so I set statement_timeout to 0 with SET LOCAL for this transaction only. The comment on kCreate should refer to the shared search form and no longer describe the ss rule alone. The test should start from a version 1 database with "müller" in its search text and upgrade it with two processes at once. It should then check that version reads 4 and that the row matches 'drei mueller%'. It should also check that a version 5 database is refused.